Pressing Play while a playback is already running should carry on the current run, not start a second loop inside the first. Thousands of presses must not pile up nested loops on the stack, and the shown words and final state should stay correct.

The window's akPlayExecute currently calls m_host->startRun() on every Play press, even while m_playback is already playing. The window should only start a run when nothing is playing. Whether Playback itself re-enters its loop also needs a look. The window tests can press Play from a timer, but the fake host in the playback tests cannot do it yet. It only fires pumpActions keyed on the current word, which runs once per matching pump. I want a hook that runs on every pump. I also want a way to see nesting without relying on a crash.

I am adding an everyPump callback to pumpEvents. I am also recording the address of a local in showWord into stackAtShow. A loop running inside another loop shows its words from a deeper frame, so every show should share one address. The test builds 3000 words and presses Play in each pump. It pauses when w2500 is current and skips the press there. It should check that more than 4000 presses happened, that exactly the first 2500 words were shown, that playback has stopped, and that stackAtShow holds one distinct address.